The control panel screen loads its bitmaps and ICN frames through the shared asset loaders. Those loaders can only speak as "newgame" or "scen_info", so when a panel asset is missing or fails to decode, the stderr message names the wrong screen. The panel should report its own problems as "cpanel: missing NAME" and "cpanel: failed to decode NAME". Its replacement frames should be looked up the way the new-game screen does it, so that the logs are honest and the override files work.

Right now the loader voice has only two values. report_missing and report_decode check for ScenInfo and let everything else fall to the newgame wording, which for decode errors includes the error text. icn_override_stem strips the directory and upper-cases the stem only for NewGame. For ScenInfo it keeps the path and case, and just cuts at the last dot. I am adding a ControlPanel voice in the header next to the loader declarations. Each report function gets a cpanel branch: "cpanel: missing %s" and "cpanel: failed to decode %s", with no error detail, matching what the header comment documents.

For the override stem, I could add a third explicit case. The simpler choice is to flip both conditions to voice != ScenInfo. That way ScenInfo stays the single exception that keeps the name as it stands, and NewGame and ControlPanel share the basename-and-uppercase lookup. NewGame's behaviour doesn't change under the inversion, and that is worth checking. Any future voice will default to the new-game handling, which seems the better default.

A test should load a missing BMP and a corrupt ICN under ControlPanel and pin the exact stderr lines. It should also check that an override named by the upper-case basename is picked up for a path like "dir/foo.icn".